Tables written by some dBASE-compatible tools have no 0x0D byte ending the field descriptors, and opening them fails as corrupt. They should open normally. The damaged-file test must still check that real header damage is reported by file name and leaves the file unchanged.

The damaged-file test in TableFileTest has a "no field terminator" case. It overwrites the byte at 32 + 6 * 32, which is probably where the terminator sits for the test table's six fields, and expects the open to fail. The descriptor loop in DbfHeader::parse is being relaxed. It now stops at a 0x0D byte, at a zero byte, or when pos + 32 no longer fits within headerLength. With those rules, a stray 'X' in the terminator slot is no longer damage. The header length probably leaves too little room for another descriptor, so the loop just ends and the file opens. That case would now fail, and it also contradicts the behaviour we want.

I don't want to delete the case and lose coverage of descriptor damage. I'll replace it with a corrupted type byte: '~' at offset 11 of the first descriptor, at 32 + 11. A nonsense field type is still clearly damage, and it goes through the same error path that reports the file name. I still need to confirm that the parser rejects an unknown type character, not just unusual ones. I also need to confirm that the surrounding loop's unchanged-bytes check holds for it.